A debugger that sends requests for large replies and then stops reading keeps the link's only place until the stall check closes it. While that happens, a second debugger that connects should be refused at once, with the same short goodbye and close that any connection past the one place gets. It should not be left hanging, kept waiting, or allowed to push out the first. This must hold whether the unread replies fit within the reply queue's bound or go past it. Once the stalled link is closed, the next debugger must get in normally.

The link serves one debugger at a time. A connection that arrives while the place is taken is meant to get "QV:BYE" and then be closed. Separately, a debugger that has stopped taking replies is closed once it has read nothing for the stall's length, and that logs "bytes of replies not read; closing the link". An existing test covers that stall closing on its own. Nothing yet checks how the two behaviours meet: a newcomer arriving while the current debugger is stuck with a large backlog of replies.

The worry is that the refusal path runs inside the same update that services the stuck link. When the reply queue is full or over its bound, the service may spend its time there or return early. Then the newcomer might be accepted late, never get its goodbye, or even be taken as the new link. Whether the current code does any of these still needs a look at how Debug_Update orders accepting against writing. The test has to pin the wanted result either way. The newcomer should not wait on the stall timer; it should be handled within a handful of frames.

I want two cases, because the queue's bound probably changes which path the pending replies take. The first asks for two files of 4 MiB each, 8 MiB in all, which the test's case describes as within the bound. The second asks for two files of 16 MiB each, 32 MiB in all, which it describes as past the bound. In both, the first debugger sends its requests with request 21 and then reads nothing. After one Debug_Update, a plain socket connects, and for up to ten frames, until it ends, I drain it without blocking. I expect exactly "QV:BYE" followed by end of stream, and Debug_IsConnected still true, so the first debugger keeps the place.

After that, I advance the AheadClock by kTestFrameMicros per frame, for at most 1000 frames, until the link drops. The closing message should be counted exactly once per case, measured against the count taken before the case so that earlier tests don't interfere. A fresh RawDebugger must then connect, and ServeUntil waits for it to go again. That proves the place was really freed and not left in a half-closed state.

The clock is shared across cases and only ever moves forward, which matches how the stall check probably measures time since the last read. Setting the debug info file per case, and clearing it at the end, keeps later tests unaffected. If the link code turns out to delay the refusal, the fix belongs in the servicing order so that pending accepts are refused before, or regardless of, a backed-up write. The test stays the same either way.